Opening help while the help viewer is still starting up launches a second viewer. This happens because the first one has no window to raise yet. The program then loses track of the extra viewer and never closes it. Opening help again should only bring the existing viewer forward, and never start a duplicate.

Right now help_viewer_open reuses the running viewer only when viewer_running() holds and bring_to_front(viewer_pid) returns true. bring_to_front reports whether windows_of found any window for the pid. A viewer that has just been launched has no mapped window yet, so the call returns false and we fall through and start a second process. viewer_pid probably gets overwritten with the new one, which leaves the first process as a stray the program no longer tracks. Waiting for a window or polling would add delay. Tracking several pids would keep the duplicate. Neither is needed, because the starting viewer will appear in front on its own once it is up.

So whenever the viewer is running, I raise whatever windows exist and return. bring_to_front no longer needs a result, so it becomes void. If the display cannot be opened it simply does nothing. The Windows code already has the same treatment: raise_viewer_window no longer steers the decision, and the forget-then-replace step is gone. A test should open help twice in quick succession and confirm that exactly one viewer process exists.